Loading a tender package and importing records into the client datasets is slow. Each time a dataset's view is rebuilt, it re-sorts every record through the general record comparison, even when the records already arrive in index order. A long run of inserts placed one after another, as an import does, keeps halving the same gap in the natural order and soon forces a full renumbering. Loading and bulk inserts should become cheaper. Index order, null placement, descending order and natural-order ties must stay exactly as they are now.

Today buildView collects the records that pass the filter. Whenever there are order fields, it runs std::stable_sort with ViewLess over the whole view. Data files are written in index order, so on a load this sort usually does nothing useful, yet every comparison goes through the general record comparison, which probably reads and compares QVariants field by field. The cheap first step is a std::is_sorted check: one linear pass, and the sort is skipped when the view is already ordered.

When a sort is needed, the common case is an index whose leading field is a stored whole number. In that case I can read each record's value of that field once into a small struct: the qint64 key, a validity flag and the record pointer. Then I sort those structs. Invalid values stand for nulls and go first, as compareRecords orders them. A descending first field flips the result, nulls included. Only on a tie, and only when the index has more than one field, do I fall back to compareRecords. For a one-field index I rely on stable_sort: the view is built in natural order, so ties keep it, as the old stable sort did.

The fast path needs care. A calculated field has a negative m_storeIndex, and non-integer kinds don't fit the key. A stored value that is not a LongLong would make the raw read of constData wrong. In all three cases I use ViewLess instead. There I use std::sort, but I still need to check that ViewLess settles ties itself, probably by natural order, so that dropping stability there changes nothing. The LongLong check pairs with the change in TField::Convert, which now keeps values that already have the stored form, so packet values usually arrive as LongLong. sortView is only called when m_orderFields is non-empty, so taking front() is fine.

orderKeyBefore takes the middle of the room between the neighbours. An import that keeps inserting before the record it just inserted halves the same gap each time, and after a few dozen inserts room drops below 2 and renumberOrder runs. I'll remember the key handed out last in m_lastInsertOrder, set on the append path as well. If the upper neighbour is that record, the new key goes a fixed step of 1 << 12 below it. If the lower neighbour is that record, because it left a filtered view and the cursor returned to next, the new key goes the same step above it. This happens only when room exceeds two steps; otherwise the middle is used as before. A run then uses up the gap linearly in small steps rather than halving it. Unrelated inserts keep taking the midpoint.

placeInView already computes the insertion position with partitionPoint. I'll return it, or -1 when the filter hides the record, so callers that want the row don't have to search again with viewPosition. The header declaration and its callers must follow. Probably the insert and post paths should use the returned value.

Tests should check several things. An unsorted view on an integer index must end up with nulls first in ascending order and last in descending order. Ties on a one-field index must keep natural order, and a two-field index must resolve ties by the second field. A view holding a non-LongLong value must still sort correctly. A long run of inserts before the same record must keep the natural order right without raising the exhausted-order error.